The forms have two grid pickers that are nearly copies of each other: SELEDECLA, the declarant picker, and the tax forms' picker for a property or vehicle record. Each opens its table, checks that it is not empty, shows a browse dialog, loads the chosen record into the form variables and closes the table again. They have already drifted apart. The tax picker lacks the declarant picker's brush, font, colours and row sizing, and keeps its own helper for restoring the caller's work area. I want one shared behaviour for all of these pickers, so that any fix or styling change reaches every one of them.

Today `pickDeclarant` does everything inline around a file-level `kAlias` of "DatosDcl2". It keeps the caller's area with `xb::KeepArea` and opens DATDECLA through `base::abrir` with the DATDECLX index. It then focuses the "Nombre" order and goes to the top. If EOF is hit at once, it shows a MsgStop and closes the alias. Otherwise it builds a "SelecEmpr" dialog with a `TSBrowse` of three hard-wired columns: name, document type and formatted document number. The grid gets its font, colours and row and header heights, and a pick lambda ends the dialog. On a pick it selects the alias, clears `_ME` around `base::igualVar`, and in every case closes the alias. The tax forms' `pickRecord` repeats the same open, check, browse, load and close sequence for DatosPred2 or DatosVeh2, with its own columns and a local `KeepArea` class built on DBSELECTAREA.

The cause is plain duplication. Apart from the styling the tax picker lacks, the two pickers differ only in data: alias, table and index variables, order tag, dialog title, the grid's accessible name, and the columns. So I would rather describe a picker as a value than add flags to one function or keep two copies. A small descriptor in a shared engine header would hold those fields plus a list of columns. Each column has a header, a cell function returning text, an alignment and a width. One function takes the runtime and that descriptor and runs the whole sequence. `pickDeclarant` then becomes a builder of that descriptor. `kAlias` moves inside it as a local constexpr, so the column lambdas can use it without capturing it, and they still capture `rt` by reference.

In the shared function each column's cell function is copied into the `TSColumn` lambda and wrapped in `kit::Value` there. The grid then does not hold a reference into the descriptor's vector. The dialog is modal and ends before the function returns, so this is mostly hygiene. The grid styling that only the declarant picker had now applies to every picker. That is intended: one look for all of them. I'll update the file's header comment to say it now holds the forms' grid pickers as well as SELEDECLA.

The edge cases are kept as before. If `abrir` fails, the function returns false before anything else. An empty table shows the message, closes only the picker's alias and returns false. A pick selects the picker's area before `igualVar`, so the right record's fields reach the variables. The picker's own table is closed whether or not anything was picked; I'll state that in a comment. `KeepArea` still puts the caller's area back on the way out.

On the tax side, `pickRecord` has to build its descriptor the same way and call the shared function. Its private `KeepArea` goes, and `reload` uses `xb::KeepArea` with the runtime. Here the existing use passes `&areas`, so I need to check that both constructor forms exist and behave alike. The tax file's `gui/browse_area.h` include is probably no longer needed once the grid code leaves it.

For tests, the grid-reading helpers belong in the shared declarants test support, so tests for every picker window can use them: reading a column row by row, finding and pressing a bar button by tooltip, and choosing an order. Tests should pin down that the declarant picker still shows its three columns with the same headers and contents. They should check that picking loads the chosen record and returns true, and that cancelling returns false. They should show that an empty table returns false, and that afterwards the picker's alias is closed and the caller's area is selected again, for both the declarant and the property or vehicle pickers.